When a finished test cannot be written because another program holds the results database locked past the busy timeout, the user sees only the generic save-failed message. It does not say which file or why, and the caller is never told. Anyone keeping unsaved tests to store later cannot act, and storing the same test again could add a second row. The error should name the file and the reason and say the result is not lost. The outcome should reach whoever keeps pending tests, and a test stored more than once should appear only once.

The sink tests cover two failures today. A name of 41 characters is refused with SaveFailedText and the count stays at 7, and a closed connection gives the not-saved warning. Nothing covers a lock held by another writer. SaveToDatabase returns nothing and the sink emits nothing. The fixture also seeds its rows with StoredTest::insert, and that header is being replaced by StoreFinishedTest across the database tests, so the fixture has to switch to StoreFinishedTest with the same arguments.

The sink is being split. One part is store(), which is silent and emits testStored, or emits storeFailed and throws StoreFailure. The other is SaveToDatabase, which wraps store() with the prompt and now returns whether the test was stored. I prefer signals to a bare return value because the component that keeps unstored tests is not the one that called accept(), and it needs the uuid and the id. The message text comes from StoreFailure::describe, so the test should build its expectation from that same function with Reason::Locked and the database path, not from a literal string.

The new case sits between the two existing ones, so the over-long-name check and the no-connection warning keep their order. I open a second raw sqlite3 connection on w.db.path() and take BEGIN IMMEDIATE on it. I lower the busy timeout on the sink's handle to 20 ms so the test does not wait the full default. I call setKeepsUnstoredTests(true) and expect SaveToDatabase to return false. The last prompt should end with KeptText, and storeFailed should fire exactly once carrying the test's uuid. The test gets a fresh QUuid, because being stored once depends on it.

Then I release the lock with sqlite3_close_v2 and store the same result twice. Both calls should succeed and testStored should fire twice with the same id, since a repeat reports the existing row. The count for the name must be 1. The name ZAKLJUČANO is deliberately non-ASCII so that the stored name and the comparison in the WHERE clause are both checked for the č. The second connection has to be closed before the retries, or they would fail too.